When the main window is closed, or Windows shuts down or logs off, while a test is running, the test is cut short and the fan is stopped without asking. A running test should only end with the technician's consent.

An in-progress stop-for-close should also be allowed to finish whole, so that no test is lost by accident.

Today HoldBackClose defers the close and, whenever there is a view, sets m_pView->m_bShuttingDown so the interrupted work is cut short. FinishDeferredClose then always calls EndRunForClose before re-issuing the close to hMain. That is right for ordinary work. It is wrong for a running test, because it ends the run and stops the fan before the frame's OnClose can ask the technician through ConfirmCloseDuringTest. It also breaks a stop that is already running for a close, which m_hCloseAfterStop marks, since cutting that stop short leaves it half done.

So I am gating both spots on !IsTestRunning() && m_hCloseAfterStop == nullptr. The deferral itself stays, so the step still returns before the close is carried out. Only the shortcut and the forced end are skipped, and the question is left to OnClose. The frame's session handlers rely on the same state.

A test should pin down three things:
- A close requested while a test step is running leaves m_bShuttingDown clear and does not call EndRunForClose; the question follows.
- A close during a stop-for-close behaves the same way.
- Non-test work is still cut short and ended as before.